In the overview, a drive readout cuts off text when the column is narrow or the text size is large. A long drive name such as "Internal Drive of the Workstation" loses its end, and the capacity sentence below it can be clipped at the bottom. Both lines should wrap onto as many lines as they need and stay inside the readout's width, at every text size. People with larger text settings or narrow windows should still be able to read the full name and capacity.

Right now VolumeReadout puts the drive name in an ElidedText with Qt::ElideRight, in the header row next to the drive symbol. Any name longer than the space gets cut with an ellipsis. The capacity summary has the same problem: at larger text sizes its line can need more height than it gets, so the last line is clipped. Elision was a choice for compactness, but it throws away information that the user has no other way to see in this view.

I'll replace the elided label with ParagraphText for both the name and the capacity sentence, since that widget already handles wrapping. The key point is that it reports heightForWidth, so the column layout can give each paragraph the full height it needs at the width it actually receives. I could widen the column or shorten the sentence instead, but neither helps a long name or a big text size. The includes change with this: ElidedText goes out, and ParagraphText and StyledText come in. I still need to check that the name row keeps its stretch factor so the symbol stays at the leading edge while the text wraps next to it.

The test builds a readout from a reading with a long name and realistic byte counts, inside a 240-pixel-wide window. It runs once per entry in allTextSizes, applying each size through applyEnvironment. For each ParagraphText it checks two things, that its height is at least heightForWidth at its width and that its right edge stays inside the readout, and then it checks that the texts shown are exactly the name followed by capacitySummary(), in that order.